When memory runs out, the program does not reliably end with its "Nincs eleg memoria!" message. Today it depends on std::cin throwing on badbit so that std::bad_alloc travels up to main. By then nothing may be left to build that exception, and the read path is convoluted. What is wanted is a clean, dependable stop with that message whenever an allocation fails, anywhere in the program.

Right now main turns on badbit exceptions for std::cin. read_answer then wraps the extraction in a try that swallows std::ios_base::failure and rethrows it as bad_input. The reason is to keep an allocation failure during a long answer from passing as a failed read, and to let std::bad_alloc reach main instead. This only covers reads. It still relies on unwinding to main when memory is exhausted, and throwing needs memory of its own. A better fix is std::set_new_handler with a [[noreturn]] handler. The handler prints the message and calls std::_Exit(4), from <cstdlib>, at the exact point the allocation fails. It uses _Exit because a normal exit would run destructors and handlers that may allocate.

With that in place, the badbit exceptions setting and the try/catch in read_answer can go. read_answer becomes a plain "throw bad_input if the read fails". The comment on bad_input should drop "the stream itself failed". The other programs get the same treatment, including the figure-file reading helper. A test should check that a failed allocation exits with status 4 after printing the message, and that bad or ended input still reaches the bad_input path.